A WMI query that returns no rows is handled the same way as one that failed. `Execute()` returns false in both cases. Callers cannot tell an empty answer from a query that was refused, pointed at a namespace that does not exist, or timed out. They need to distinguish these cases so they can react differently. Tests also need a way to supply their own rows or failures for every query, not only for one query object.

Today `CWmiQuery::Execute` returns false in three situations: `Connect` fails, `Connect` leaves the enumerator null, or `Next` yields nothing. It never records which of these happened. The problem is that WMI often accepts `ExecQuery` and reports the refusal only when the first row is fetched. So a failing HRESULT from `Next`, or `WBEM_S_TIMEDOUT` before any row, ends the loop just like a clean end of rows. I will keep the bool return so current callers are unaffected and add an outcome that is readable after `Execute`. `Execute` resets the outcome to failed at the start, and a failed connect leaves it there. Inside the loop I flag a failure when `Next` returns a failing HRESULT or a time-out. At the end, any rows give kRows, otherwise the flag decides between kFailed and kNoRows. The failed-connect path should also release a non-null enumerator if one was handed back.

For test injection, the virtual `Connect` only helps a test that subclasses the query. A global connect function pointer, null by default, lets tests stand in for every query, including those built deep inside helpers like `WmiQueryText`. For this to work, the real connection has to become a free function taking namespace and query text as strings. The non-Windows stub also has to set the outcome. A test should check that a query with no matches reports kNoRows. It should also check that a namespace that does not exist reports kFailed, rather than relying on a missing class, because Wine answers that with no rows.